The script linter can only be run over the whole script at once, returning one list. The editor's language server wants to recheck a document after each edit, and relinting every character in a large script for a keystroke inside one character block is wasteful. The linter should be usable in two parts: the warnings that concern one character alone, and the warnings that weigh characters, variables and the header against each other. Running both parts over every character must give the same warnings as a whole-script lint does today, so the command-line tool is unaffected.

Today `Linter` owns its `findings` vector and `run()` does everything in one pass. It calls `checkCharacters`, which loops over all characters to find duplicate names and, in the same loop, flags `non-ascii-name` and calls `checkStart`. It then runs `checkUnits` and `checkStates` for each non-null character, and finally `checkVariables`, `lintMnemonics` over the whole engine, and `lintHeaderColors`, before moving the findings out. Nothing in that pass can be run for one character, and the per-character and cross-character checks are interleaved inside `checkCharacters`.

What I need is a split that follows the dependencies. A check belongs to one character only if its result cannot change when a different character's block is edited. The name check, `checkStart`, `checkUnits`, `checkStates` and the mnemonics for that character qualify. The duplicate-name check, the variable checks and the header colours don't. The subtle one is `switch-to-missing-character` inside `checkUnits`: it calls `hasCharacter(unit.param)`, so renaming or deleting some other character changes whether a unit in this character is flagged. If I left it in the per-character part, an incremental caller would keep a stale warning. So I move it into its own cross-character pass, `checkSwitches`, which walks every character's units. That pass only needs each unit's action and param, so the promise that the cross-character part reads no question or answer still holds.

Rather than give the linter two result vectors, I make it write into a vector the caller passes by reference. A caller that keeps separate lists per character and for the cross-character part can then hand in the right one. I add `checkCharacter(c)` and `checkAcross()` as the two entry points. `lintScript` becomes a thin driver that runs the cross-character part and then every character. `lintCharacter` and `lintAcross` are exposed for the incremental caller. The order of the warnings changes, with cross-character ones first, but the header already says they come in no particular order.

`checkCharacter` has to tolerate a null slot and return early, as the old loop skipped null characters. I move the `non-ascii-name` check and `checkStart` into `checkName`, called only when the character has a name. I need to confirm that the old loop around them applied the same condition, so that a nameless character doesn't lose or gain its `checkStart` warnings. `lintMnemonics` has to take the character index and lint only that character. That signature change lives in its own file and still needs doing, along with making sure it produces nothing that depends on other characters.

Elsewhere, the language server's diagnostics need to become a stateful check that keeps the per-character and cross-character findings and reloads only the edited block. That work is outside this file, but it is the reason for the split.

Tests should pin down four things:
- For a script exercising every warning, `lintScript` yields the same multiset of findings as before.
- `lintAcross` plus `lintCharacter` for every index yields the same set as `lintScript`.
- A switch to a character that exists raises nothing. Renaming that target makes the warning appear from the cross-character part alone, with no change to the switching character's own findings.
- A null character slot produces nothing and does not crash.